The constructors of frmSchnellwahltaste and frmDirektwahltasteVerwaltung each build the same key panel on Picture1 by hand, line for line. Those parts are the key grid, its scroll bar, the hidden template key, the hidden article-number box and the overlay grid. The two copies can drift apart when one screen is fixed and the other is not. The panel should be built once, the same way for both screens. Each screen should keep only its own layout and extras.

Today both screens create mshflgrdSchnellwahltaste through Tastenraster::einrichten with six columns. Each turns on mouse tracking and puts its own event filter on the viewport. Each makes a vertical VScroll1, then a hidden cmdWG template button with focus off and the TasteNormal background, appended to cmdWG. It also makes a hidden Text1 line edit, sized and given Tahoma 8.25, appended to Text1. Last comes MSHFlexGrid1, set up through overlayEinrichten. The one real difference is that the management screen disables the article-number box and gives the grid the Schaltflaeche base colour. I put the shared building in one Tastenraster function. It takes the surface, the filter object and the two vectors by reference, so the template lands at index 0 as before, and it hands back the three widgets in a small struct. Each screen then does its own geometry and applies its extras afterwards, and the management screen connects its scroll bar. The Schnellwahltaste screen sets fixed geometry on the grid and scroll bar, and the management screen sizes the scroll bar to finger width.

The header needs the struct and the declaration, and overlayEinrichten must be declared before the new function uses it. Object names have to stay the same, since code probably finds widgets by them. Widgets must also be created in the same order so stacking stays as it is. Moving setEnabled(false) after the append is harmless because the box is hidden either way. A test should check that both screens still have the named children, that cmdWG[0] and Text1[0] are hidden, and that only the management screen's Text1[0] is disabled.